A test helper that runs tests on a private D-Bus session and starts a throwaway gnome-keyring daemon has grown several overlong lines that break the wrapping style used in the rest of the code. Examples are the check for the private-bus variable and `dbus-run-session`, the daemon's argument list, a long failure message, and a `g_timeout_add` call with an inline lambda. I want this file laid out like the rest of the project so formatting stays uniform and future diffs stay readable. Nothing about how the helper behaves should change.

The helper does three things. `reexecUnderPrivateBus` returns early when `TIDEWICK_PRIVATE_BUS` is set or `/usr/bin/dbus-run-session` is missing. The keyring setup starts `gnome-keyring-daemon` with `--foreground`, `--unlock` and `--components=secrets`, then waits for `org.freedesktop.secrets`. A private wait routine spins a GLib main loop with a timeout source. Each works, but the condition, the argument list, one return message and the `g_timeout_add` call are all written on single lines much longer than the surrounding code allows. I'm reformatting several files in the same pass, so this file should follow the same rules.

The approach is pure layout. I break the `||` condition after the operator and indent the continuation. I wrap the argument initializer list so the third flag moves to its own line. I move the message's `QStringLiteral` argument onto its own line. For `g_timeout_add`, I put the interval, the lambda and `&state` each on their own line, which is the usual way to lay out a multi-line lambda argument. I considered splitting the long message into adjacent string literals, but keeping it as one literal inside `QStringLiteral` keeps the text greppable and avoids any doubt about the macro handling concatenation.

The edge case I care about is not changing meaning by accident. The condition must stay the same two operands joined by `||`. The daemon arguments must keep their order. The message text must stay byte for byte the same. The lambda body must still set `timedOut`, quit the loop and return `G_SOURCE_REMOVE`. No test needs to pin down new behaviour. The check is that the project still builds and the tests that rely on this helper still pass. Running the formatter again over the result should change nothing.